The on-screen test fixture can only read preset 1's name back from the saved settings file. A new test needs other saved values too, such as the MIDI send rate chosen on the Settings page. Tests should be able to read any value from the saved state.

Right now savedFirstPresetName does everything itself. It parses the settings file, finds the plug-in's state, loads it into a PluginSettings, and returns getPresetName(0) with its end trimmed. When any step fails it returns a reason string instead, such as "(state not readable)" or "(no state in the settings file)". A reset test now needs to confirm that the slowest send rate has reached the settings file. That means the same parsing and the same failure messages, but a different value read from the store.

Copying the parsing code for each value would duplicate the fragile XML walk. Instead I'll move the walk into fromSavedState, which takes a function that reads a string from the loaded PluginSettings. savedFirstPresetName keeps its name and behaviour and becomes a short wrapper, so existing callers such as the wait-for-name helper don't change. A caller that needs a number converts it to a string itself. Because of that, a failure reason and a value still come back as one string a test can print. The test should check that a rate chosen on the page appears as "7" in the saved state.